The repair plan windows read every listed plan into memory in one go whenever the list is opened or filtered. On a plant with years of annual or monthly plans, that makes opening and refiltering slow and memory-heavy. The windows should show the same rows, in the same order and with the same cells, but fetch plan details only for the part of the list being looked at. Finding a plan by period should still land on the right row.

Today the plan window's reopenList calls readPlans, which runs planListStatement. That statement joins the plan table to basedata and department, applies the free condition, orders by jhnd DESC, jhdnm DESC, and reads every row into a QList<PlanRow> that the model holds. The accident records already have a keyed scheme. There, the key list is read in list order and the rows are fetched a page at a time by key. I want the plan windows to use the same scheme, so the header needs a key read, a statement for it, and a read by keys.

I'm splitting the select text and the order out of planListStatement so all three reads share them. The shared machine helpers can build the key list and the by-key rows, and readPlans stays unchanged for callers that want the whole list. Rows read by key come back in any order, so the model has to place them by key. Plans whose machine has no department row must stay out of the key list, just as the join drops them from the whole read.

Jumping to a period used to search the loaded rows. Now it has to ask the database for the first plan whose period is not later than the one given, returning 0 when none matches. I also want named columns for the department and executing department, so the window stops hard-coding 3 and 11. A test should page through the list out of order, compare every row and cell with readPlans, and cover an empty condition and a narrowing one.